The kill cam is meant to replay the killer's own view, but when the player has the third-person camera on, it seems to show the scene from behind the killer's head instead. It should always look through the killer's eyes, while the player's camera setting stays as it is.

In the KillCam test, the row where `r.at == 5` expects `camera_mode` to still read `CM_THIRD_PERSON` during the replay. The only check on what the kill cam draws is that more than 500 marker pixels appear in its region. That bar is low enough that a marker seen from behind the head probably passes it too, so the test cannot tell whether the kill cam really looks through the eyes. I want the replay view to be first-person no matter which camera mode is set. I don't want to flip `camera_mode` itself, because the test already requires it to stay unchanged.

The test should measure the difference directly. The particle placed 3 units ahead of the eyes covers more than a 32nd of the 640×480 screen when seen through the eyes, and much less from a third-person camera. So I'll store the count in `seen` and add that stronger bound only for the `at == 5` row, printing `seen` when it fails.